The DTX and WPO readers each carry their own copy of the code that stores a treadled draft's tie-up, turns a sinking shed into lifts, and writes the loss lines for dropped treadles and a sinking shed. I want one shared piece of code for this, so both formats behave identically and a fix only has to be made once.

Today loadDTX and loadWPO repeat the same block almost word for word. It sets hasTieUp, emplaces tieUp, caps numTieUp at kRecordTreadles, and converts each mask with LiftOfSinking when the shed sinks. When treadles is above kRecordTreadles it pushes the "treadles above 64 dropped" loss. After that block each reader pushes the sinking-shed loss line. The two copies differ in small ways. DTX guards a short mask vector and ties nothing for a missing mask, while WPO indexes tieUp directly. The shaft count comes from shafts in one reader and highestShaft in the other. I am declaring StoreTieUp and NoteSinkingShed in this header next to KeepTieUpOnlyIfItWeavesEveryPick, since both readers already call that.

StoreTieUp takes the masks, the treadle count, the sinking flag and the shaft count. It keeps the DTX bounds check, so a short mask vector ties nothing instead of reading past the end. I keep NoteSinkingShed as a separate function because it must run even for a lift-plan WPO, where no tie-up is stored. Tests should pin the loss texts, the cap at 64 with its loss line, lift conversion on a sinking shed, and a mask vector shorter than the treadle count.